The throughput graphs do work for every sample even when nobody can see them. With the window hidden, minimised or parked in the tray, each value still scrolls the whole picture and asks for a full repaint, and a colour change redraws every bar at once. Once shown, every sample repaints the entire graph, and a run of zero values into an empty graph still costs a repaint. Idle and tray-only runs should cost next to nothing. When the graph is seen again it must show exactly the pixels it would have had if it had scrolled all along.

Today `addValue` feeds the model, shifts `m_picture` left by one bar width row by row, paints the new slot and bar, then calls `update(contentsRect())`. `redraw` refills the picture from the model and also updates. `paintEvent` draws the whole image whatever the event rect. Nothing checks whether the graph is visible or its window minimised. The model already holds every value, so I can rebuild the picture from it at any time.

So I keep only the values while the graph is not seen, meaning hidden or its window minimised, and mark the picture stale. A stale picture is redrawn from the model when it is next painted, or when `picture()` is read. That read is const, so the picture and the flag become mutable. A minimised window's restore brings no paint of the graph's own, so the host needs a `catchUp` call; where the host calls it still needs a look. Skipping only the `update()` while unseen would be the obvious fix, but the per-row scroll would still run on every sample. While seen, I use `QWidget::scroll` so the window's copy moves by blit. Only the new slot is exposed, and `paintEvent` draws just the event rect. A frameless graph can be opaque, which keeps the blit plain. I also count the values since the last one above 0. Once that count reaches capacity, the picture has no bar, and another empty value changes nothing. The count saturates at `INT_MAX`, and resizing resets it.

Tests should check that the picture after a hidden stretch matches the picture from an always-shown graph. They should check that a zero value into a barless graph schedules no repaint, and that `picture()` draws stale bars before returning.